The build tool's about text lists the inputs it refuses. It does not yet mention three cases. One is two archive entries that become the same file on Windows when a Windows stub is used. The other two, with --from, are a name that is not UTF-8 and a file that is replaced or changed while it is being read. Users should be able to learn from the help why a build stopped with exit 1 and no output.

kBuildAbout ends its refusal paragraph with a list. It names a missing end-of-central-directory record, an entry the stub cannot decode, a missing --run program, a rejected language text, an over-long or non-Windows-1252 text, and a stub too large for the block to be found. The builder is getting further refusals. The first is entry names that collide once Windows folds them, probably by case or by equivalent spellings, and it is only relevant when the stub targets Windows. The others are --from inputs whose names are not valid UTF-8, and source files that are swapped or modified during reading. The help has to name these too, or it will describe less than the tool actually does.

I will extend the same sentence rather than add a new paragraph, so the list stays a single "Refuses (exit 1, no file written)" statement. The Windows condition needs a short parenthetical so Unix builds are not misread. The checks themselves live elsewhere and I still have to confirm they are actually wired in. A test can print the about text and check that each of the new cases appears in it.